Relay settings from setswitchfile.dat are lost at start-up. They are sent right away, when the auxiliary port is not yet open and the board has not answered. Because SetRelay only switches relays while the board is online, nothing happens. The saved relay states should reach the board once it actually comes online.

Today SendSwitchSettings walks the file's byte pairs and calls SetRelay for each one immediately. At that point the aux port may not even be open, and auxBoardOnline is still false, so those switches are dropped. Also, ReadSensorBlock returns the poll reply without touching auxBoardOnline here. That flag is the board's real "online" signal, so it should be set on each answered poll and cleared on each unanswered one. Both jobs belong in ReadSensorBlock.

I'll change the loader so it only records the pairs and their intended relayStates. Then the first poll that gets a non-empty reply replays them through SetRelay. I could have polled the flag from the loader instead, but the poll is the exact moment the board proves it is there. TakeRelaySwitches must hand the list out only once, under a lock, so reconnects don't replay stale settings. The callers of the renamed function still need updating. A test should check three things: nothing is sent before an answered poll, the switches go out in file order on the first answered poll, and a later answered poll sends nothing more.